The read-model test checking that a flood of coinciding-wire warnings is collapsed into a short list builds thousands of identical wires, which makes it heavier than it needs to be. It should stay quick while still checking that warnings are capped and summarised.

In CoincidingAndRepeatedWiresAreKeptWithWarnings the last part builds a ModelText with 3000 copies of the same wire, puts the source on the last wire's centre ("w3000c"), and expects all wires kept, 51 warnings, and a final line saying 2950 more were left out. So the reader gives one warning per wire, lists 50, and sums up the rest in one line. Checking every pair of coinciding wires probably costs about the square of the wire count, so 3000 wires is far more work than the cap needs. Only a count above 50 matters.

I'll drop the count to 60: still over the cap, yet small. Everything tied to the count must move with it. The source has to point at the new last wire, "w60c", or the source reference would be wrong. OwnCount becomes 60 and the summary reads "И ещё предупреждений: 10". The 51-entry total stays the same. That pins the cap and the leftover arithmetic just as before, without the heavy setup.